The receiving side's handling of the opening magic is more involved than it needs to be. It sorts each connection into one of three formats, yet the only two usable outcomes are already fixed by whether this copy has a secret, so the result just repeats that setting. The name handling also spells out a "no folder" branch longhand, where the same notation elsewhere in the project is being tightened. I want this receive code simplified with no change in behaviour: the same magics accepted and refused, the same hosts closed unread, the same leaf positions.

Right now `receive_magic` reads `TRANSFER_MAGIC_SIZE` bytes before the deadline and returns a `Format`. With `secure_transfers` set it gives `secure` only for `SECURE_MAGIC`; without it, `fixed` only for `TRANSFER_MAGIC`. Anything else is `none`. `receive_connection` then checks host admission, computes the deadline, calls `receive_magic`, and branches on `fixed` or `secure`. Since `fixed` can only come back when `secure_transfers` is off and `secure` only when it is on, the enum holds one bit of information that the caller can already read from `secure_transfers`.

So I'll make `receive_magic` return a bool: the bytes arrived and matched the magic for this copy's format, chosen by `secure_transfers`. The `static_assert` that both magic sizes are equal stays, since one memcmp of `TRANSFER_MAGIC_SIZE` bytes now covers either magic. In `receive_connection` I compute `admitted` as before, take the deadline, and go in only when `admitted && receive_magic(...)`, branching on `secure_transfers` to run either `receive_secure_session` or the fixed-format path with its buffer, `finish_receipt` and closing mark. I considered keeping the enum and just trimming it, but a type whose value can be inferred from a global invites the two getting out of step.

One ordering detail matters. The comment says a host-checked peer is closed with nothing read, and the greeting's time counts from after admission. With the bool short-circuit, `receive_magic` is never called when `admitted` is false, so nothing is read. The deadline is now computed even for a refused peer, but it is only used inside the admitted branch, and it is still taken after `host_admitted` runs, so the greeting's clock starts at the same point.

In `take_name` the leaf index becomes `rfind(WIRE_SEPARATOR) + 1`. When no separator is present `rfind` returns `npos`, the largest `size_t`, and adding one wraps to 0, which is defined for unsigned arithmetic. That gives exactly the old result in both cases, and a short comment should say so, since the wrap is easy to misread. A name ending in a separator would give a leaf equal to the length, same as before, and `is_storable_name` has already run at that point in both versions.

Tests should pin down that a copy with a secret rejects the fixed magic and accepts the secure one, and the reverse without a secret. They should also check that a short or late greeting is refused, that a host-checked peer that fails admission gets closed without any bytes consumed, and that `leaf` is 0 for a bare name and points just past the last separator for a name with folders.